In an MDI application, when the parent form gets a new main menu while an MDI child is active, the child's menu does not move to the new bar, and the frame shows only the parent's items. Also, freeing a child's menu directly, without closing the child, should remove that menu from the bar it was merged into. Otherwise the bar keeps pointing at a freed menu and the frame can show stale items. Both cases need to hold so the visible menu stays correct.

The existing test covers the basic case: the active child's menu merges into the parent's bar by group index. Two paths are not yet pinned down. The first is replacing the parent's bar with SetMenu while a child menu is merged. The new bar should report the child's menu through Merged(), the child's menu should report the new bar through MergedInto(), and the old bar should let go so its Merged() is null. The frame's HMENU should then read "Project" followed by "Tools", because the groups are 0 and 5. The merge state probably lives on the bar object rather than the form, so a new bar starts unmerged unless SetMenu carries the active child's menu over. That needs checking in the form's menu handling.

The second path is deleting the child's TMainMenu directly. Its destructor, or the notification it sends, has to detach it from the bar it is merged into. Otherwise the bar keeps a dangling pointer and any later rebuild of the frame menu reads freed memory. To test this I delete the menu, assert next->Merged() is null, and then add a "Help" item at group 9. Adding it forces the bar to rebuild, so the frame should read "Project" and "Help" with no "Tools". The rebuild is what catches a stale pointer. I keep this in a separate test next to the existing MDI merge test, using the same helpers: Create, AddItem and MenuTexts.